An account's last-day and pay-period sales figures carry no record of when they were read. After the service's midnight or a new pay period, stale figures still show as current, and the totals include them. Each account should keep its reading time, saved in the project file, so old figures can be recognised.

Today CBAccount holds LastDaySales and LastPeriodSales as bare numbers. Nothing says which service day or pay period they belong to, so the display cannot tell yesterday's figures from today's. I want the account to carry the moment the figures were read, as a QDateTime that is null when unknown. It is null when the figures were never read, and also when an older program wrote the file without this value. A null time is better than a made-up default. It lets the display treat unknown figures as holding whatever the day, which keeps old files behaving as before.

In the file mapping, the time is written only when valid, in UTC ISO 8601, never as regional text. On load, anything that is not an ISO UTC moment, such as a text with no zone, an empty element or a regional date, leaves the time unknown. Tests should round-trip a time given in another zone, cover each of those rejected forms, and check that the display drops figures after the service's midnight.